The Easy DSI Timing Generator dialog looks and behaves differently from the rest of the editor. Its number fields and drop-down lists are plain Qt controls, not the ones the other generator dialogs and pages use. The "Lane" unit sits in a separate column far from the lane-count list, so it is not clear what it labels. The preview packs the MIPI clock rate and the parallel pixel clock onto one long line. The dialog should match its siblings, keep the unit next to its list, and show the two clock figures on separate lines.

Right now EasyDsiTimerDlg builds its fields as bare QLineEdit and QComboBox widgets: width, height, frame rate, H-blank and V-blank are line edits, and lane count and pixel format are combo boxes. The shared TimingGeneratorDlg base and the parallel generator are moving to NumberEdit and TqxComboBox from page_form.h. I use the same controls here, NumberEdit with the same false argument the base dialog passes, so every Easy Timing Generator dialog has the same editing behaviour and look.

I still need to check how the members are declared in the header and how the rest of the file uses them. If NumberEdit derives from QLineEdit and TqxComboBox from QComboBox, the existing pointer types and the calls on them should keep working, including addItems, the SetControlId-style lookups and any text or index reads in UpdatePreview and the exchange code. If they don't derive that way, the declarations have to change too. Either way I include page_form.h here.

The lane row is a layout problem. In the grid the list sits in column 1 and the "Lane" label in column 2. Column 1's width is set by the line edits above it, so the label drifts away from the list. Widening the lane list across columns 1 to 3 would mirror the pixel-format row, but then there would be no room for the unit. Instead I put the list, the label and a trailing stretch in a QHBoxLayout and give that layout columns 1 to 3. The unit then sits right after the list, and the stretch keeps the pair at the left instead of spreading across the row. The other rows, like "FPS" after the frame rate, keep their current placement.

The preview text is a one-word fix. I replace the comma between "Mbps" and "Parallel PCLK" with a newline, so the result reads as three lines: the MIPI CLK rate, the parallel PCLK, then line, frame and fps. The formatReal calls and argument order stay as they are. The error path, which shows timing.error, is unaffected.

For tests, any check of the exact preview wording has to expect the newline after "Mbps". Lookups that find the controls by QLineEdit or QComboBox type should still work, provided the new controls really are subclasses. That is worth confirming by opening the dialog directly, because the MIPI page's generator path, which the new MipiPage tests drive, opens MIPITimingGeneratorDlg rather than this dialog. A test could also check that the lane list and its unit label share one layout cell, but the text and control checks matter more.